With a full history, the chart's title ends in the oldest row's time, so the title changes with every new row. Today any title change stops the chart from scrolling its painted picture along with the rows: every row then repaints the whole still part (title, captions, value labels, grid, frames) and the whole widget. Dense data scrolls more slowly than it should for a change that touches one line of text. A changed title should cost only a repaint of the title's strip. The pixels on screen must stay identical to a picture painted from scratch.

Today `SetTitle` resets `prepared_` and calls a bare `update()`, so the whole widget is invalidated. When the next rows arrive, `ScrollWithRows` asks `RescaledPanels` what differs between the still part that was painted and the new `StillKey`. That function returns nothing as soon as `key.title != stillKey_.title`, so the scroll path gives up. The chart presumably repaints the still part in full. Once the history is full, the title's time moves on with each row and this happens every time. The cheap path that moves pixels and repaints only rescaled panels is lost for good.

One option is to leave the title out of the key so it no longer counts as a difference. I reject that: the still part would keep the old title's pixels. The better fit is to treat the title the same way rescaled panels are already treated. It is a band of the still part that can be painted again under a clip, because `PaintStill` paints everything and the clip keeps only that band. So the comparison should report two things: whether the title changed, and which panels changed scale. It should still refuse when area, font, time format or the number of axes differ. I'll return that as a small struct holding a title flag and the panel list.

The repaint routine then gathers all the bands first. That is the title's strip, if the title changed, plus each rescaled panel's strip from caption top to plot bottom plus one line. It paints the still part once per band under a clip, then invalidates each band on screen. The title strip runs the full width, from 2 pixels above the title rect to 2 below it, intersected with `rect()`, matching the slack used for panel captions. I'll put that in a helper so `SetTitle` can use the same rectangle.

In `SetTitle` I can invalidate just that strip when a still part exists and the widget is visible. Rows normally follow, and `ScrollWithRows` paints the new title into the still part. If no rows follow, the paint presumably sees a key with a different title and repaints everything. That should be checked in the paint path, not assumed. When there is no still part yet, or the widget is hidden, a plain `update()` remains right. Working out the title's rect in `SetTitle` needs a layout without planning a whole scene. So the planner gets a public `Layout()` that returns `LayoutFor(...)` on its area, metrics, widths and panel count, and `PlotArea` reuses it. The header needs the new struct and the three renamed or new members.

There are edge cases. The title and some panel scales can change in the same row, and both must be repainted. The check on kept lines must now compare `lines.afresh` with the changed panel list, not the old rescaled list. The scroll must still be refused when the shift or the line outcome rules it out. A title change together with a layout change stays a full repaint, because area and font are still compared.

A test should pin the pixels down. In the dense picture test, I'll add a step that sets a title ending in the next row's time before each tick, over 8 rows. After each step, the moved picture on screen must equal a freshly painted one. That catches a band that is too narrow, or a missed repaint of the title strip.